Every time a new node appears, its names are looked up by reading the node names file from disk all over again. Hosts can show up by the thousand a second, so this becomes a real cost. Names must still match the file as it stands when each node appears, including after an edit, a replacement, a removal, or a change of NodeNamesFile. Reading must never create the file.

Today LoadNodeNames builds a TIniFile on NodeNamesFile and calls ReadString for each key. As far as I can tell, each call goes back to the file, so every new terminating node pays for at least one open and parse. I want to parse the file once, keep the result in the component, and parse again only when it is a different file or it has changed. Checking only mtime is too weak because an in-place rewrite can land within the same timestamp. So I open the file read-only, which never creates it, fstat the descriptor, and compare file name, whether it exists, device, inode, size, mtime and ctime, all in nanoseconds. When any of these differ, I read the text through that same descriptor, so the text and the identity I recorded belong together. A missing file costs one failed open and reads as empty, and one that is not a regular file reads as empty too. A read error also reads as empty.

In the header I hold this cache as a mutable pointer to a small struct that keeps the identity fields beside a parsed snapshot, because LoadNodeNames is const. The snapshot has to answer exactly as TIniFile does: CRLF endings, case-insensitive keys, the first section and first key winning, quotes, odd lines. I will test that against TIniFile on tricky files. I will also test creating, rewriting, writing through TIniFile, removing, and switching to another file.